The toolbar components need to know about events in windows that are not their own: when the application is activated, when a window moves or changes size, when the mouse moves over a widget, and when a window is about to be destroyed while its children still exist. Today the shared platform helpers cannot turn a Qt mouse event into MK_ key flags for anyone but the tab control. There is also no way to announce a widget's coming destruction before its children are gone. The toolbar hooks need both.

At present the conversion of a QMouseEvent's buttons and modifiers into MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL lives as a file-local helper next to the tab control. The new hook service needs the same flags to report mouse moves, so I am moving that helper into the shared controls file as MouseKeysOf. The tab control will call it from there rather than keep a copy. For the pre-destroy hook, Qt's destroyed signal fires too late, because QWidget's destructor has already torn down the children by then.

So I am registering one custom event type, kept once in a function-local static. DestroyWidget sends that event synchronously to the widget and then deletes it, which lets an application-wide event filter see the widget while its children are still alive. A null widget does nothing. Widgets freed with deleteLater do not go through this path. The header says their deferred-delete event serves as the announcement instead.

Call sites that delete widgets directly probably need a look, to see whether they should switch to DestroyWidget. Tests should check three things: the registered type is the same on every call; a filter receives the event before deletion, with the children still present; and MouseKeysOf maps each button and modifier correctly.